When writing or closing an output fails during a batch conversion, the error is not reported against the file it belongs to. A full disk, or a chosen destination folder that has vanished, should end the run with one clear message instead of failing on every remaining file.

Today ConvertFile calls writer_.Write(block) and writer_.Close() directly. An AudioEngineError thrown there is not caught in ConvertFile, so it leaves without any box naming the output or the reason. Only the Create failure gets a proper MSG_CreateFile_Error box. ConvertAll then carries on file by file. So when the disk is full or the chosen folder is gone, every later file fails in the same way. I will wrap both calls in one helper that catches AudioEngineError and shows MSG_WriteFile_Error with the code and reason. The engine's text may already contain the path, so the helper adds FileReason only when the reason lacks the destination. It then returns false, and ConvertFile returns false.

The catch belongs at file level, not in ConvertAll, because only ConvertFile knows the destination. After any failed output, including Create, a second helper decides whether the fault is run-wide. It records a message in a member that ConvertAll shows once before breaking out of the loop, and the member is cleared at the start of each run. A missing folder ends the run only when ChoosesOutputFolder holds and the folder is the user's chosen OutputFileDir. A missing source-side folder concerns just its own rows. Otherwise, the NoSpace engine code ends the run. Tests should use the fake writer's throwOnWrite and throwOnClose, with the error code set and throwFor limiting the failure to one output. They should pin down that an ordinary code lets later files convert, that NoSpace stops the run after that file's box, and that a vanished chosen folder does too.